Writing JSON costs too much on hot paths, such as saving the whole application state. Each string literal is escaped by checking every byte one at a time in a plain loop. Each record key is escaped again every time a record is written, even though a record's keys never change. Writing should cost less and give the same output byte for byte.

Today `append_string_literal` walks the text one byte at a time. For each byte it checks whether the byte is below 0x20, a quote or a backslash, and copies each clean run with `out.append(text, run, ...)`. I want to replace the per-byte test with a helper, probably a shared byte scanner, that jumps straight to the next byte needing an escape. The loop body then only handles escape bytes: it copies the pending run from `text.data() + run`, then the switch writes the escape. The final tail copy uses the same pointer form. The scanner has to flag exactly the bytes the old test flagged, and it has to return `text.size()` when none are left. Otherwise the loop misses bytes or never ends. The reader's string scan can use the same header.

For keys, `JsonWriter::key` escapes the name on every call. I'll add a writer entry that takes the literal plus the colon already written. It must behave like `key`: separate, append, then clear `m_need_comma`. Record writing can then feed it names escaped once. Tests should check that output matches the old path. They need cases for an empty string, text with no escapes, escapes at the start and the end, back-to-back escapes, control bytes and non-ASCII bytes passing through.